The message type is still called `tmboxmessage`. Its folder counterpart `tmboxfolder` keeps its name, but the rest of the code is moving to snake_case names, and the message type should be `mbox_message` everywhere, including the tests. Code that reads one name in headers and another in tests is harder to follow and grep. Behaviour must not change.

The message type appears all through the code. The scanner builds messages with `std::make_unique<tmboxmessage>`. `part_walker`, `read_header_fields` and `parse_message` take it by reference. The dedupe code uses it in `compare_duplicates`, `duplicate_candidates`, `entry`, `duplicate_copy` and helpers like `is_read`. The chooser walks `f.deleted` as pointers to it. This is a pure rename, so the only risk is leaving a stale spelling behind and breaking the build. A type alias that keeps the old name working would also compile, but two names for one type is the inconsistency I want gone, so I am renaming outright. `tmboxfolder` stays as it is for now.

In this test file, the compare_duplicates table test builds two messages on a local folder. The two fixture tests loop over `duplicate_candidates` and `again.deleted` as pointers. All three need the new spelling. Nothing in the expectations changes. The existing tests should still pass unchanged: ordering by id bytes then size, the candidate order "g52a", "g52b", "g40", and the deleted list "small", "big2". Afterwards I will search the whole project for any leftover use of the old name.